Some source lines are wrapped short of the project's column limit while others run longer, so the layout of the test tables, declarations and lambdas is uneven. This makes the formatter's output disagree with the checked-in code. The code should be laid out consistently at the configured width, with no change in behaviour.

In the ProviderRules table test, the "missing keys filled by the readers" entry has its trailing `true` pushed onto a line of its own, yet the whole entry fits on one line at the width the other long lines already use. The same thing happens elsewhere. Telemetry callback declarations and lambdas wrap their parameter lists early, `Aria2Controller::add_uri` and `change_global_option` carry odd continuation indents, and the condition in `start_due_scan` breaks before the width is reached. The fix is to reflow each of these to the configured column limit and let the formatter decide. Tidying them by hand would only drift out of sync again.

Nothing about behaviour changes. Table values, function signatures and boolean conditions stay the same, and only whitespace and line breaks move. In places the reflow makes a construct longer in lines: lambda bodies go onto their own lines. The comments on `DaemonCallResult` get realigned too. No new test is needed. The existing suites should still pass unchanged, and running the format check should report nothing.